Today, when a large file in a download list fails midway, or the run is cancelled or the process is killed, the next attempt starts that file over from its first byte. Users on slow or unreliable links lose a lot of time to this. Large files should pick up where they stopped, as long as the list still gives the same size and digest. Kept pieces of files that the list no longer names must not pile up on the disk.

Right now the manager sends each file to a temporary name and renames it only after the download is verified. On any failure it starts fresh, and RemoveLeftovers clears only stale temporary files in the folders the run writes to. So a large file that breaks near its end costs a full re-download. The file writer is getting a resumable mode that keeps a flushed part and a record of it next to the file, so I need a threshold for which list entries use it. I'm adding kResumeAbove at 8 MiB. Files strictly larger than that call SetResumable with the list's size and md5, and everything else calls SetNotResumable. That way small files keep the simple temporary-file path, and we don't create a record file for every tiny entry.

The class comment has to say that a flushed part survives failed attempts, cancelled or destroyed runs, and killed processes. It also has to say that the part is reused only when the list still gives the same size and digest. The leftover cleanup must drop kept parts that no resumable listed file owns, including parts for files that have since dropped to or below the threshold. Otherwise they fill the disk across updates. Tests should cover these cases: resuming after an interrupted run, a changed digest discarding the part, orphan parts being removed, and a file exactly at kResumeAbove not being resumable.